The title bar's update button builds the version dialog itself, which ties the shell's title bar to a specific page. The title bar should only announce that the version dialog is wanted, and the page wiring should open the dialog. That keeps the shell free of page dependencies.

Today TitleBar::onClicked handles m_version by creating an UpdataUi over the window and setting it delete-on-close and window-modal. It then places it at a third with FramelessWindow::placeAtThird and shows it. That forces the shell to include pages/UpdataUi.h, so the dependency runs the wrong way. I am moving that opening sequence into a static UpdataUi::open(window). The title bar then just emits a new versionRequested signal, and installOrvexPages, which already knows both Orvex and the pages, connects that signal to open the dialog over Orvex::instance(). The alternative, passing a factory callback into TitleBar, adds API for no gain. A signal fits the existing signalclose pattern.

The connection uses Orvex::instance() as its context object, so it goes away with the window. Since installOrvexPages runs the connect, it has to be called before the button can be used. A test should press the version button, or emit versionRequested, and check that a window-modal UpdataUi appears over the main window and is deleted on close.